The Inkslab refusal test relies on "/proc" being present and unwritable, so it only holds on Linux. The aim is for the test suite to run on other systems too, macOS in particular. The test should still check that writing into a folder nobody may write to exits 2 and leaves no output.

Right now the test RefusalsPrintTheUsageAndFailedWritesExitTwoLeavingNothingBeh uses "/proc/inkslab-card.png" as the output path it expects to fail. That works only because /proc exists and refuses writes on Linux. On a system without /proc, the write could fail for another reason, for example a missing parent folder. That case is already covered by "missing/card.png", so the unwritable-folder case would stop testing what it claims to. Other tests in the suite also reach into /proc, to list descriptors, find children, and check process state. Those are being moved behind shared helpers, tests/support/system_view.h and standins/system/process_facts.h, and this test should use tests/support/system_view.h too rather than hardcode a path.

I'll include the header and build the path from testing::unwritableFolder() plus "/inkslab-card.png". The expectation stays the same: exit 2 with empty output. I still need to check that the helper returns a folder that really exists and refuses writes on every platform we run on. Root may be able to write to some candidates, so it should be checked under root too.